When this server itself plays the vendor's role, the vendor addresses it uses (the version text, the news page and the manual) can be plain paths on this server instead of full addresses. The start window then cannot fetch the version text, fails quietly, shows no news, and opens a useless link for the manual. These pages should open from this computer. Also, the version shown after "VER:" and used to detect newer releases is typed in by hand, so it can disagree with the product's real version. It should follow the product's version.

Today FormShow passes exam::VendorVersionTextAddress() straight to platform_.fetch and exam::VendorNewsAddress() straight to platform_.navigate, and Label3Click hands exam::VendorManualAddress() to platform_.launchBrowser. When the vendor is this server, those addresses are probably paths beginning with "/". A bare path is no address a fetch or a browser can use. The failed fetch lands in the catch-all, so nothing shows at all, and the manual link goes nowhere.

I will add a small TForm9 member, declared in the header, that prefixes LocalAddress() to any address starting with "/" and returns every other address unchanged. All three call sites go through it. I put this in TForm9 and not in the vendor-service functions because only the window knows port_, and LocalAddress() already builds the local base. Full addresses and an empty string pass through as before. An address starting with "//" would also get the prefix; I expect the vendor functions never return that, but it is worth checking. The news page is still loaded only after the version check, as before.

The mver text is the hard-coded "1.1", and versionOf compares it with the first line fetched. If that literal drifts from the real product version, the window shows a wrong "VER:" and may report an update that is not newer. I will take the value from the product-version constant in app/vendor/ProductInfo.h. Tests should check that a "/"-path becomes the local address plus the path, that a full address is unchanged, and that the displayed version equals the product constant.